Writing a support bundle currently uses its own one-off save-and-replace logic for the zip file instead of the project's shared way of replacing a file on disk. The bundle should be written like other output files, so that replacement and failure reporting stay consistent.

Right now `WriteZipArchive` builds the archive in memory as `zip`, then opens a `QSaveFile` on `path`. It writes, flushes and commits. On any failure it captures `errorString()`, calls `cancelWriting()` and passes the message to `cannotWrite`. This duplicates file-replacement handling the project already keeps in base/FileAccess.h. Any fix or policy there, such as how temporary files are placed or how errors are worded, would not reach this path. I will call the shared `replaceFile(path, zip, why)` helper and keep the existing `cannotWrite(path, why)` reporting, so callers see the same exception path as before. The `QSaveFile` include then goes away.

I still need to check that `replaceFile` really replaces the file as a whole. It must also fill `why` on every failure, including a short write or a failed final rename. Otherwise `cannotWrite` could get an empty reason. Archive-level errors from `archive_write_close` are handled before this point and stay unchanged. A test should check three things. Writing into a missing or read-only directory must raise an error that names the path. Writing over an existing file must leave the complete new zip. A failed write must leave the old file in place.